When the editor closes, it records only whether documents or a project were open. The arrangement of the open windows is lost. On the next start nothing is brought back, so users must reopen their files and arrange them again. The editor should remember the open windows at close and, on start-up, reopen them in the same places and stacking order.

Today the frame's onClose counts the MDI child frames under the client window. It sets DocsOpenAtExit to 1 if any exist or a project is loaded, and does nothing more; the comment there even says the layout belongs to the documents. To restore windows, the frame needs to record each window's identity and placement at close. At start it needs to reopen them after the last file or project comes back. I'll move the DocsOpenAtExit bookkeeping into a SaveLayoutOnClose member next to SaveWindows, so onClose only calls one thing. The frame will own a CWindowStack, created in the constructor and exposed through WindowStack(). Holding it in a unique_ptr does not keep its definition out of every includer, since the header includes kvedit/layout.h.

Ordering matters in startUp. ReopenLastFile has to run before RestoreWindows, because windows are found through the workspace or the tree. Reopening the project in turn depends on the project being added to the file history. Placing the windows from the bottom of the stack up keeps their z-order. Tests should pin down that the DocsOpenAtExit value is unchanged and that restored windows keep their order.